AddTables and DeleteTables each carry their own copy of the table-request validation: the element-size check that returns ENODEV, the count range check that returns ENOMEM, and the copy-in of the caller's buffer. The duplication lets the two paths drift apart as table handling grows. The wanted outcome is that both requests validate and read their table records in one shared place, with exactly the same error codes in the same order as today.

Right now Model::AddTables and Model::DeleteTables run identical preludes. Each first compares io.pfrio_esize with sizeof(pfr_table) and returns ENODEV on a mismatch. Next, a pfrio_size below zero or above REQUEST_MAXCOUNT gets ENOMEM. Only then do they call the generic CopyIn template into a std::vector<pfr_table>. The generic CopyIn knows nothing about pfioc_table, so its caller has to do the checks first. Anything else that reads a pfr_table array out of a pfioc_table would probably copy the same lines again, and this duplication is the real problem.

I will add a small non-template helper next to CopyIn. It takes the pfioc_table and the output vector and keeps the exact order of checks: esize first, then size, then copy. That order matters, because a request where both the esize and the size are bad must still return ENODEV and not ENOMEM. I could fold the checks into CopyIn itself, but CopyIn is generic over the record type and probably serves other request kinds with different rules, so a table-specific wrapper is the better fit. Both callers keep passing the error through unchanged. I should also check whether other table requests repeat these checks and could use the helper too. Tests should pin down several cases: ENODEV for a wrong esize, ENOMEM for a negative size and for REQUEST_MAXCOUNT plus one, acceptance of exactly REQUEST_MAXCOUNT, and ENODEV when esize and size are both bad. These should cover both add and delete.